The table of known PGN tags in the reader keeps each tag's destination as a plain int: header tags are cast from HeaderField, and "FEN" is marked with a magic value of -1. That throws away the enum's type safety, clutters every entry with casts, and relies on -1 never being a valid HeaderField. I want the table to say plainly, in a typed way, whether a tag is a header field (and which one) or the FEN tag, with no magic sentinel and no casts. Tag matching and storing must behave exactly as before.

Right now KnownTag has an int field that holds either a static_cast of a HeaderField or kFenTag, defined as -1. StoreTag looks up the name with FindKnownTag and compares tag->field against kFenTag to decide whether to parse the value as a FEN. The header-field path probably casts the int back to HeaderField somewhere further down. That round trip through int is the problem: any value can sit in that field, the compiler can't check it, and the -1 sentinel only works as long as no enumerator ends up with that value.

I'll give KnownTag a real HeaderField member plus a separate bool that marks the FEN tag. The member gets a default (HeaderField::Black) and the bool defaults to false, so every header entry stays a two-element aggregate, {"BLACK", HeaderField::Black}, and the FEN entry becomes {"FEN", {}, true}. I considered a std::optional<HeaderField> or an extra enumerator for FEN. The optional is heavier in a constexpr table. The enumerator would leak a non-header value into HeaderField, which other code probably switches over or indexes by. A plain flag is the smallest honest encoding. The cost is that the FEN entry carries a meaningless field value, so the fen check has to come first. StoreTag already checks for FEN first and returns or branches before using the field.

With kFenTag gone, I need to search the project for any other user of it, and for every read of tag->field that casts it to HeaderField. Those casts should simply be dropped. The table must stay constexpr-initializable with default member initializers, which C++14 and later allow for aggregates. As for tests: every known tag, in any case, should still land in the right header field; a FEN tag should still be parsed as a position and must not write into the Black header; and unknown tags should still be ignored.